A token taken from a server answer is put into request headers as it is. If it holds a carriage return or line feed, the request could go out carrying extra header lines. Such requests should fail at once with an error and send nothing.

Today RestClient::request takes request.headers and goes straight on to make an id, log and send. Nothing checks the header values. Tokens such as the one passed to getDomainInfo come from earlier answers, so a value like "KZT\r\nX-Injected: 1" would end up as a second header line. I will check at this one shared entry point rather than in each wrapper method, so every header and every caller is covered. Any value containing '\r' or '\n' causes an early return with an error.

On that path I log only the header name, not the value, and call failure with RestError::make(kHttpDomain, kUnknown). failure runs before request returns, so the caller's error is already set when the call comes back. The test checks that error and its kUnknown code. It then makes a normal domainInfo call, which should still succeed. Last, it checks that the server saw exactly one request and that this request has no X-Injected header.